The delivery settings (delivery media, mix-mode route, SIM delivery mode) are handled as free text and compared against string literals all through the code. A stored value that is not recognised gets quietly dropped. These settings should have fixed, known values, and any stored value that can't be read should be reported rather than disappearing silently.

Right now chooseMixModeRoute takes the route as a QString, trims it and checks it against "MODEM" and "SMTPSMSGATEWAY". Anything else, like "PIGEON", returns an empty route. The dispatcher compares upper-cased strings such as SMSDeliveryMedia against kModem, kSmtp and kMixMode. The SIM mode is checked against the literal "STORE AND DELIVER". The loader runs each value through upperKeptIf, which silently turns an unknown word into an empty string. This means a typo or an unexpected stored word looks the same as "not set", and every caller has to remember the same spellings.

I'm going to make MixModeChoice::route and the parameter of chooseMixModeRoute a store::MixModeRoute, with None meaning there is no rule. GatewaySettings gets matching typed fields. The loader reports unknown words in unknownWords instead of dropping them. The routing logic itself stays the same: leading-zero stripping, empty prefixes never matching, and flipping to the other route when no prefix matches. The dispatcher and the tests need updating to match. The tests should still cover the prefix cases and also check that None comes back as None.